The text services can count grapheme clusters and take a prefix of them, but callers cannot learn where each user-perceived character starts and ends in the UTF-8 bytes. Anything that steps through text cluster by cluster, such as cursor motion or slicing, needs those byte offsets. The offsets should run from 0 to the end of the text, and they should still make sense when the ICU break iterator cannot be created.

Today TextServices has graphemeCount, which walks a Graphemes iterator and only counts steps, and prefixGraphemes, which returns leading clusters as a string. Neither one gives callers the actual byte positions. I want a static function in the header, next to graphemeCount, that returns a vector of size_t offsets. The vector always starts at 0 and ends at text.size(), so cluster k spans [boundaries[k], boundaries[k+1]). I am returning a full list rather than exposing the iterator, because it keeps ICU types out of the header and gives callers random access. The header needs <vector>, and the source file needs <algorithm> for std::min.

Edge cases. Empty text returns just {0}. When graphemes.valid() is false, I fall back to code-point boundaries using U8_NEXT, which also steps over malformed bytes. With the iterator, I clamp each offset to text.size() and append text.size() if the last offset is not already there. That guards the invariant against whatever the UTF-8 UText reports. Tests should cover empty input, plain ASCII, combining marks, emoji ZWJ sequences, and invalid UTF-8, checking that boundaries.size() - 1 equals graphemeCount.